Keyboard users can move the focus along the station tab strip with Left and Right, one tab at a time. On a long strip, reaching the first or last station means pressing an arrow over and over. Home and End should jump the focus to the first and last visible station, as they do in ordinary tab bars. Moving the focus must not switch the active station. At an end, a key that cannot move should leave the focus where it is.

Right now `StationTab::keyPressEvent` moves the focus only on Left and Right. It turns the key into a step of +1 or -1 and asks `neighbour(step)` for a target. `neighbour` collects the strip's visible tabs, sorts them by x, finds this tab and adds the step. It returns nullptr if that index falls outside the list. A step offset cannot express "first" or "last". I could pass a huge negative or positive step and clamp it, but that bends the meaning. Instead I'll pass the key itself, so `neighbour(int key)` picks the target index: at-1, at+1, 0, or size-1. The header comment and signature change to match.

Edge cases: Home on the first tab and End on the last would resolve to the tab itself. So I return nullptr whenever the target equals the current index, just as I do when it falls out of range. The handler then falls through to the base class, as it already does at the ends for arrows. The bail-out for "not found in the list" stays. The new key cases share the arrow branch in `keyPressEvent`.

A test should start from each tab in turn, press each key, and check which tab ends up focused. It should cover middle and end positions, plus the no-move cases: Home at the first tab, End and Right at the last, Left at the first. It should also confirm the active station is unchanged afterwards.